The decoder's ICU path has two nearly identical loops that pull UTF-16 out of the converter and hand it to the writer: one in `Decoder::Feed` and one in `Decoder::Finish`. They already differ in buffer size (4096 vs 64 units) and both use a hard-coded end bound, so any later fix to one can easily miss the other. I want both the streaming and the final-flush steps to drain the converter in one consistent way, with no change in decoded output. Keeping it in one place makes the decoder easier to trust and maintain.

Today `Decoder::Feed` builds a `Utf16Writer`, then calls `ucnv_toUnicode` with flush false into a 4096-unit `UChar` buffer. It passes each produced unit to `writer.Unit` and repeats while the status is `U_BUFFER_OVERFLOW_ERROR`. `Decoder::Finish` does the same with flush true over an empty source, but with a 64-unit buffer and its own literal end bound, then calls `ucnv_reset`. The two loops differ only in the source range, the flush flag and that size. That is duplication waiting to drift.

I'll pull the loop into one file-local helper next to `ReplaceWithFffd`. It takes the writer, the raw `UConverter*`, a source begin and end, and the flush flag, and sizes its bound with `std::size(buffer)` so the literal can't fall out of step with the array. I considered a lambda inside each method, but both callers already hold a `Utf16Writer` and a converter, so a plain function with a flag is simpler and keeps the shape of `Feed` and `Finish` readable. The source pointer is taken by value. Neither caller needs the advanced position back, because ICU keeps any incomplete sequence inside the converter. `Finish` keeps its `ucnv_reset` and `writer.Finish()` calls where they are. I should check that whatever header provides `std::size` is included in this file.

Behavior should stay the same. `Finish` now drains through a 4096-unit buffer instead of 64, which only means fewer iterations. Any status other than overflow still ends the loop, as before. Surrogate pairs split across buffer refills are still joined by the writer through `pendingHigh`, since the same writer sees every unit. Tests should pin down four cases. First, input large enough to exceed one buffer in `Feed`, so the overflow loop runs more than once. Second, a multibyte sequence split across two `Feed` calls. Third, a truncated sequence left at `Finish`, which should produce its replacement on flush. Fourth, a decoder reused after `Finish`, to confirm the reset still happens.